File and folder names read from a scanned disk go to the terminal unchanged. A crafted name carrying escape sequences can clear the screen or retitle the window when scan or recover runs. Plain-text output should show such characters harmlessly, while --json keeps the exact names.

Right now printResults writes the root name, folderPathText and every cellText straight into the table output. The recover command prints failure paths and the engine report to stderr raw. The overwrite prompts echo the file name verbatim, and the progress line does too. Any control byte in an on-disk name therefore reaches the terminal and gets interpreted. I want one helper, terminalSafe, that replaces bytes below 0x20 and 0x7F with '?'. It can optionally keep '\n' for multi-line text such as the recover report. I'll apply it at each terminal sink, not in the model, so JSON output still carries the real bytes. Bytes at or above 0x80 are left alone so UTF-8 names survive.

The CLI test builds an NTFS tree with escapes in both the folder and the file name. It asserts plain scan output contains no ESC byte and shows "evil?[2J.jpg". It also asserts the --json name is byte-exact. CSV goes through the same non-JSON path, so it gets sanitized as well.